The module calculation prorates each quarter's net yield over fixed quarter lengths of 90, 91, 92 and 92 days. In a leap year the first quarter has 91 days, so prorated amounts come out wrong. Quarter lengths should follow the fiscal year's real calendar.

Today the code in Calculo walks the four quarters. For each one it reads the days of activity and the net. When days are positive and the net is zero, it prorates the yield as rdto divided by the quarter's length, times the days. The length comes from a hardcoded table of 90, 91, 92 and 92. That table only fits non-leap years, so in a leap year like 2016 the first quarter divides by 90 when it should divide by 91. The dias <= largo bound is also off by one there: a quarter with 91 days of activity gets a zero net instead of the full yield.

The VAT agricultural routine has the same kind of fixed table, so I'd rather add one shared helper in the date routines, DiasDelTrimestre(anio, trimestre), which counts from the quarter's first day to three months later. Both callers can pass kAnyoFiscal. The q + 1 offset matters because the helper takes quarters 1 to 4. Tests should pin 91/91/92/92 for 2016 and 90 for the first quarters of 2015 and 2017.